When an export file is rewritten or grows while we read it, the run can mix part of the old contents with part of the new. It then writes record files from that mixture as if nothing happened. Such a run should be reported as a failed read, and its records must never replace existing files.

Today FileSource wraps a caller's FILE stream and only knows whether a read failed. A regular file that grows, shrinks or gets swapped in place mid-run reads cleanly, so there is no signal of trouble. The fix is to record the file's size and modification time, including the sub-second part where the system keeps it, when the source is built. Two checks follow from that. If the end is reached at a length other than the noted size, that counts as a failed read through Failed(). A new virtual Changed() on ByteSource, returning false by default so memory sources need nothing, compares a fresh stamp with the noted one. Pipes are not regular files, so they skip both checks and are read as they come.

The constructor moves out of line. RunState has to keep the ByteSource itself so that WriteRecordFile can ask Changed() after the flush and before the commit, and warn with the read-failed caption under the export's name. Tests should pin down three cases: a file that is truncated mid-read, a file that is touched to the same length, and a pipe that still passes.